Today karvo's log and operation log only take a line when they point at a regular file or a character device. A FIFO put in their place gets nothing, even when a collector is reading it. Users who pipe the log into another process should get the lines. The run must still never wait: a FIFO nobody reads, or one whose reader has let it fill up, has to drop the line so the run ends at once with its own status and result file. A reader must never get part of a line, only the whole line or nothing.

Right now AppendLine opens the path with O_NONBLOCK, fstats it, and writes only when the mode is a regular file or a character device. A FIFO falls through silently. The opening flags already cover the case where nobody reads: a non-blocking write-only open of a FIFO with no reader fails with ENXIO instead of waiting. So the only thing stopping a read FIFO from getting the line is the S_ISREG/S_ISCHR test. The test file agrees with this: its "a FIFO being read" place expects no line, and ExpectNothingRead checks that the reader stays empty.

Letting FIFOs through needs care, because a pipe is not a file. A non-blocking write of at most PIPE_BUF bytes is atomic: it goes in whole, or it fails with EAGAIN and writes nothing. A longer write can be split, which would leave the reader a fragment that the next line then runs into. So I write to a FIFO only when the line fits in fpathconf(fd, _PC_PIPE_BUF), falling back to _POSIX_PIPE_BUF. I accept that a long line is dropped even into an empty pipe, because a fuller pipe could cut it. WriteAll stays as the writer. For a line that fits, one write either takes it all or hits EAGAIN, so it cannot leave half a line.

Several places classify the log path by its mode: check_permissions, add_end_row, addRowToLog and log_file_length. Each has its own S_ISREG/S_ISCHR test. I want one classification they all share. That means a target kind from st_mode, and questions on it such as whether it takes a line, whether it keeps lines to read back, and whether it serves as the console log. Only a file keeps lines, so addRowToLog and log_file_length should still treat a FIFO as having nothing to show. The permission check must still avoid opening the path, since a FIFO's open may wait. Whether it should now accept a FIFO as the log needs a decision there. The AppendLine header comment needs to describe the FIFO rule and ENXIO.

In the tests, a Place gains a reader kind: none, reading, or full. A FifoReader opens the read end before the run. For the full case it also opens a writer and fills the pipe, first with 4096-byte chunks until they fail and then with single bytes, up to the last byte the pipe takes. It counts what went in. Landed then reads everything back, checks that the filler is intact, and returns what follows it. A line that fits will not fit in a full pipe, so nothing should follow. LandedText gives the file's text for a file, the reader's bytes for a FIFO, and an empty string otherwise, so every place is checked the same way.

For the run log, the file and the read FIFO must each get exactly one line. That line ends with the tab-separated "265 (0x0109) - Fiscal Printer device cannot be found.", cmd.xml and a trailing tab before the newline, which proves the line is whole. Every other place must get nothing. For the operation log, I split each landed line after its second tab. The messages must be "BeginFiscalReceipt\tCASH_IN" and "PrintRecCash\t5.00" for places that take lines, and none elsewhere. In both tests the status and the wall time under 10 seconds still show the run was never held.

A separate unit test on AppendLine should pin the size boundary. Lines of 1 and PIPE_BUF bytes land whole in an empty read FIFO. Lines of PIPE_BUF+1 and 3*PIPE_BUF bytes leave the reader empty, and AppendLine still returns 0 in every case.